When I run tarn play --watch on Linux and save a change, the new sound only reaches the speakers after the device's own buffering has drained. That lag gets in the way of live editing. Watch sessions should be heard sooner after a save. The streaming side also needs to know how far the device has already taken the buffer, and whether the device ran dry. Windows must keep working as it does now.

This is the DirectSound side of the SoundDevice table. It only offers a play position. The interface is gaining two entries: a write position, meaning the byte offset up to which the device may already have taken frames, and an underrun count. It also gains a second accessor for a short-buffered device, which --watch selects. ALSA gets a shorter 30 ms buffer for that. DirectSound plays the looping buffer itself, so I don't need a separate short variant here, and platform_short_sound_device can return the same dsound_device. For the write position I call get_current_position with a null play pointer and take the write cursor. That is exactly "frames the device may have taken." As in ds_get_play_position, I store it only on device_ok. Underruns can honestly report 0: a looping DirectSound buffer never runs dry, it replays old frames. The interface comment allows 0 where the device cannot tell.

The positional initializer of dsound_device has to be reordered so that get_write_position sits after get_play_position and underruns sits before failure_text. A slip there would probably fail to compile or misassign pointers. The fake and stepping test devices need the same entries. Tests should check that the streaming logic never writes behind the reported write position, using the fake's write_lead, and that the underrun count surfaces.